Every map computation opens the "Progress bar" window and redraws it for each wall it reports. Most computations take a few milliseconds, so users see the window flash open and shut. On a large room the redraws also cost far more than the work itself: 360 walls spend about 110 ms drawing the bar for 3 ms of computation. The bar should appear only when the work actually lasts long enough to notice. It should be redrawn at a modest rate, always showing the latest report. It should stay modal once shown and close cleanly.

Right now QtUi::progress creates the QProgressDialog on the first report. Every call then sets the label and value and shows the window. Each call also runs QCoreApplication::processEvents. So the cost is one full redraw and event pump per wall, and even a tiny computation pops a window. I want progress to record the latest text and clamped fraction each time and only sometimes act on them. It will remember when the current run of reports started and when it last drew. Inside a short redraw interval it returns at once. Until the work has lasted the show delay it draws nothing. It still pumps events with ExcludeUserInputEvents, so the app stays responsive without taking clicks that the modal bar would otherwise block. Once the delay has passed, a new drawProgress helper builds or updates the dialog from the stored text and fraction.

I could throttle by counting calls instead of measuring time, but the number of walls says nothing about how long each takes. Timing with steady_clock matches what the user perceives. closeProgress must reset the open flag, so the next run starts its delay from its own first report. The header needs the new state fields and the chrono and string includes.

The test should pin two cases. First, 361 rapid reports must leave no visible QProgressDialog. Second, after a first report and a pause longer than the delay, the next report shows the dialog with that report's text and value 500. The dialog keeps its "Progress bar" title, stays modal, and is gone after closeProgress.